When JSON parsing cannot get memory for its token list, it quietly returns null, and the script carries on as if the text were just empty or invalid. Running out of memory here should end the run with the usual out-of-memory error, the same as any other script allocation. A low-memory failure should never look like an ordinary parse result.

Today ParseObject calls Tokenize into a raw tokens pointer. If the count comes back as JSON_ERROR_NOMEM, it sets the result to NullVal and frees the tokens at the end. A script therefore gets null back from JSON.Parse and cannot tell that from a real answer. The fix is to throw std::bad_alloc there, which is what other allocation failures already do to end the run. There is a second problem, though. FillMap creates objects, and any of them may fail to allocate and throw out of the reader. When that happens, the manual Memory::Free at the bottom is skipped and the tokens leak. So I am putting the token list in a small local struct whose destructor frees it, which covers every way out of the function. I also need to include the header that declares std::bad_alloc.

The test should give the allocator a tight budget and parse a large JSON object. It should then check for exactly one error logged as out of memory, and check that the next run still works. It needs to run through ForceGarbageCollection and FreshBytesLeft. For the budget to reach Tokenize's list, Malloc and Realloc probably have to honour FreshBytesLeft, and I need to check whether the token list goes through them.